The simulated candidates behind the forecast benchmark all know between 45 % and 75 % of questions beforehand, and that range is fixed in code. The forecast assumes a typical candidate, so I want to run the benchmark on weaker or stronger candidates and see how it holds up, without editing and rebuilding.

Today the attempts model in the simulation draws each candidate's prior chance of knowing a question as 0.45 plus 0.3 times a uniform draw from the candidate's seed. It then turns that into log-odds and moves it by each question's offset. The range lives only in that constructor. The simplest fix is a small struct with low and high, defaulting to 0.45 and 0.75, passed as a trailing defaulted argument of candidate() after offsets. That way existing callers keep today's behaviour unchanged. I pass it down through ModelCandidate and HalfLifeCandidate to the attempts model. I prefer this to a global setting inside the simulation, because it keeps candidates reproducible from their arguments alone.

The benchmark then needs a --knowledge=LOW,HIGH option. It should accept only 0 < low ≤ high < 1, since either end at 0 or 1 would make the log-odds infinite. Low equal to high gives every candidate the same chance, which is fine. Each table header should print the range so results can be read back. A good check is that the defaults reproduce the same draws as today for the same seed.